The main-window rules carry their own skin-path helper and skin-file enum, so skin file locations are spelled out in more than one place. The main window's log view may not share its style-sheet location with the other log windows. The skin file paths should be settled once, where they are used or shared.

Today FormMainRules::SkinPath takes the classConfigEx and a TSkinFile value. It joins GetSkinFolder with SkinStyleFolder plus SkinLogCssFile or SkinMenuFile, with SkinIconsFolder plus SkinTabFile, or, for Title, with SkinTitleFile directly. Its callers know which file they need, so the enum adds nothing. Worse, the log style sheet is an address that the private-message windows probably also build, so two routes can drift apart. I drop SkinPath and TSkinFile from the rules and their header. LoadMenuText and LoadTabIcons build their own one-off paths from the same constants. The log view takes the style-sheet location from the shared log-style helper, which probably lives with the private-message code, so the main window needs that header and the constants header.

The Title case still needs a look. The title picture caller in FormCreate must now build the path itself, with no style or icons folder in between. Any rules test of SkinPath goes away. A test should instead check that the menu and tab-icon paths keep the same folder layout, and that the main log view's style sheet matches the other log windows' style sheet.